DeltaChain decodes each delta by calling the xdelta3 library directly, so it misses the checks and guarantees that the shared VCDIFF decoder gives. Two gaps matter. First, the library builds a shared code table on first use without any lock, so DeltaChain decodes running on several threads at once can race on it. Second, only an empty delta is refused up front. A delta cut off inside its four magic bytes, such as a truncated delta of an empty file, should fail instead of being accepted. DeltaChain should behave like the shared decoder while still reusing its two buffers.

Today `DeltaChain::apply` does its own checks before decoding. It rejects an empty delta and any delta or source larger than `usize_t` can measure. It then computes the capacity with `delta_output_capacity`, reserves the inactive buffer, and passes a null source when `size_` is 0. It calls `xd3_decode_memory` itself and turns failures into text through a local `describe` that handles ENOSPC and errno codes. This path goes around the shared decoder in the vcdiff layer. That layer now makes sure the library's lazily built default code table is built once under a once-only guard before any decoding, and it refuses deltas shorter than the magic header. Because DeltaChain calls the library directly, concurrent chains can still race on that table. A 1–3 byte delta also passes the empty-delta check.

I could copy the once-guard and the magic-size check into this file, but that would leave two copies of the decoding rules to keep in step. Calling the vcdiff `decode` instead would allocate a fresh vector for every delta, which defeats the double buffer that DeltaChain keeps. So I want the vcdiff layer to offer a call that decodes into a buffer the caller owns and returns the byte count. `decode` can sit on top of it. DeltaChain can then pass `current()` as the source span, since the layer already maps an empty span to null. The empty-delta, size and error-text handling in this file all go away, along with the xdelta3, cerrno and limits includes. The new call expects the output to hold at least max(capacity, 1) bytes, so I still need to check that `reserve` never leaves a zero-byte buffer when the capacity is 0. The allocation failure message stays local. Decoder errors are moved through unchanged and keep the "VCDIFF decoding failed:" prefix.

For tests, a DeltaChain built from nothing should fail to apply the empty-file delta cut at 1, 2 and 3 bytes. In the vcdiff tests, several threads should decode a hard-coded delta together as the process's first use of the library. Under ThreadSanitizer that test would report an unguarded build of the table.